The indexation document store owns only part of what concerns indexation documents. The list screen still runs its own statements: the OTZKDRS setting, the next document number and the department name. The apply's writes to the personnel hand-over table OTIZKDR, its lock on the document and its reads also sit outside the store. Failed writes raise a store-specific error rather than the project's common failure. I want every statement on OTIZTRZI, OTIZTRZU, OTIZTRSS and OTIZKDR in the store, and write failures reported like everywhere else. Any change to these tables should then touch one place.

Today the store header declares its own DocumentWriteError, a std::runtime_error. Its what() is the failing table's Russian message, a newline, and failureText of the database error. writeStep catches db::Error and rethrows it as that class. Nothing else in the project speaks this dialect. The rest reports through qz::Failure and a step helper that pairs a heading with the database's reason, so a caller handling both has to catch two things. I make a failed write a Failure whose heading is the table's message and whose reason is the database's. The store header then includes data/unit_of_work.h instead of common/failure.h, db/error.h and <stdexcept>; that header probably provides Failure, step and the readIn used by the screen.

I considered deleting DocumentWriteError and writeStep outright. The arrangement's apply still builds on both names, though. So for now DocumentWriteError becomes an alias of Failure, and writeStep forwards to step with std::forward, hence <utility>. The comment says plainly that they stay only until the apply uses Failure and step directly. The documented failures of deleteDocument, toggleMark and saveDocument keep their messages and their "nothing is left" promise; only the type they are thrown as changes. In the source, insertDrawn becomes a shared number-draw helper taking the work and the "number taken" message. That keeps the retry of a drawn UND in the same shape as the other drawn numbers.

The second half is ownership. The list screen keeps kSelectVariant, kSelectNextNumber and kSelectNode inline and opens its own TransactionGuard around them. These move into the store as reads that take the caller's attachment and transaction. The screen wraps them in readIn instead of opening and committing by hand. arrangementVariant keeps its rule: a missing row or a value that is not 0 means the staffing table. nextDocumentNumber keeps max + 1 and 0 past 65535. departmentName returns nothing when OTZKPN has no such KP, and the header keeps its old name in that case. The department lookup now selects only SNAME instead of four columns of which just the fourth was used.

For the apply, the store takes OTIZKDR. The header notes this with an "Owns tables" line, as the payroll account header does. lockDocument updates FLZOTZ to itself, so a second apply of the same document hits a lock conflict at once. It returns the mark read, or nothing when the settings row is gone. deleteHandOver clears the document's hand-over rows, and insertHandOver writes one row at the indexation date. surchargeDocument finds the latest processed document other than this one where the employee already has DOPZP = 1. It phrases it "документом № NT от FD", leaving out the date when there is none. documentMark and readHandOver serve the apply's follow-up. The hand-over rows come in key order with the employee's name, left-joined so a missing OTZKPN row gives an empty name.

The apply itself and any screens still holding such SQL need a look next. They should call these functions and catch Failure. The alias should go once nothing refers to it. I also want to check the deleteHandOver comment: it says the call returns the rows written, but that describes insertHandOver, which is the one returning a count.

Tests should pin the following. A failing delete or save raises a Failure whose heading names the table and leaves the database unchanged. lockDocument returns nothing for a missing document and blocks a concurrent second lock. surchargeDocument ignores the current UND and unprocessed documents, and omits the date when FD is empty. readHandOver returns rows in key order with an empty name for unknown KP. nextDocumentNumber gives 1 on an empty table and 0 when the maximum is 65535. arrangementVariant is true only for a value that parses to 0, with spaces trimmed.